The connection view decides which session phases count as a connection attempt by excluding Idle and Connected. Any phase added later would silently show "connecting". I want each attempt phase named explicitly, so that a new phase forces a deliberate choice of view.

Today ShowConnectionView treats every phase other than Phase::Idle and Phase::Connected as an attempt. It sets kConnectingTitle, shows kStatusConnecting and applies ControlPhase::Connecting, then returns. For Opening, Resolving and Connecting that is right. The trouble is the negative test: a phase added to the session core later would fall into the connecting branch without anyone deciding that it should. I'll write it as a switch with no default that lists Opening, Resolving and Connecting for the attempt view, and lets Idle and Connected break through to the existing title and status code. With no default, a compiler with switch warnings should flag any phase left out.

For the phases I list, behaviour stays the same. The "connected" flag and the title after the switch are untouched. A test should check that each of the three attempt phases shows the connecting title and control state. It should also check that Idle and Connected still reach the host, port and mode title. SetSessionPhase probably covers Idle, Connecting and Connected. Opening and Resolving need a real or simulated attempt.